In the search-player test that checks the computer never peeks and only plays legal moves, the legality check on captures is a braceless `if` wrapping a multi-line assertion. This is fragile and may trip compiler warnings. The check should be written unambiguously, with the test's behaviour unchanged.

Inside the loop, after `SearchMove` returns a choice, the test asserts `handSlot` is non-negative. Then, only when `choice.capture` is set, it asserts `IsLegalCapture` on the take from `MoveOfChoice`. That `if` has no braces, and its body is an `ASSERT_TRUE` split across two lines. The gtest assertion macros probably expand to their own if/else form, so a bare `if` around one can draw an ambiguous-else warning, which would break a build that treats warnings as errors. It is also easy to misread which lines the condition guards.

I will brace the body. I considered rewriting the condition into the assertion, for example asserting that the choice is not a capture or the capture is legal. That would make the failure message worse and change how the check reads, so braces are the smaller and clearer fix. The behaviour stays the same: the capture check still runs only for captures, and the shuffled-state comparison after it is untouched. Other unbraced assertion bodies elsewhere in the test files probably deserve the same look. No new test is needed, because this only changes how the existing check is written.